The action progress bar in the main window repaints synchronously every time the percentage changes. On a fast operation, that means up to a hundred forced repaints, which can cost more than the work itself. The bar should still track the figure but repaint immediately only at a limited rate.

Right now HandleActionProgress keeps m_lastProgress. Whenever a clamped percent differs from it, the handler calls setValue and then a forced repaint(). That is already better than repainting per row. Still, a fast resample or rotate sends up to a hundred distinct percents, and each synchronous repaint can outweigh the step of work between them. I want the value and the immediate repaint decoupled. setValue runs whenever the percent differs from pbAction->value(), so the bar never loses a figure and Qt can repaint it lazily. The forced repaint() happens only when a pacer's Step(percent) says enough has changed. That is why m_lastProgress becomes a TProgressPacer member, reset through Finished() on kProgressFinished, replacing the old reset to -1.

Comparing against pbAction->value() instead of a cached field also covers the reset to 0 after finishing. The benchmark receiver should mirror this logic on a real offscreen QProgressBar, so progress overhead is measured honestly. The pacer's own behaviour still needs a test: a first step repaints, repaints are bounded on a fast run, and the state resets after Finished. The benchmarks should also sweep the thread count, since pacing matters most when the kernels run fastest.